Extra CA certificates loaded from the file named by BRENVOX_CA_FILE are currently pushed into Qt's process-wide default TLS configuration, so every network request in the program trusts them, not only the API client's. The extra trust should be scoped to the API client's requests. It should still sit alongside the system roots, and verification settings must stay untouched.

Today trustAdditionalCertificates does nothing when the list is empty. Otherwise it reads QSslConfiguration::defaultConfiguration() and takes its CA list, falling back to systemCaCertificates() only if that list is empty. It appends the new certificates without duplicates and writes the result back with setDefaultConfiguration. That global write is the whole problem: every QNetworkRequest made afterwards inherits the extra roots. I want a pure function instead. It takes a base QSslConfiguration plus the certificates and returns the base with an explicit CA list, so the caller can set it on the API client's requests only. Because an explicit list turns off Qt's on-demand loading of system roots, I always merge systemCaCertificates() into the base's own CAs, deduplicated, rather than relying on the old empty-list fallback. The function no longer returns early for an empty list; the system roots are still listed explicitly.

The header now needs QSslConfiguration, and the .cpp include can go. Callers of the old function probably need to change to apply the result per request; that still needs a look. Tests should check three things: the returned config contains the base CAs, the system roots and the extras without duplicates; the process default is left alone; and peer verification settings are unchanged.